The test fixtures name their data members with a trailing underscore (out_, err_, dir_, userDir_, module_, card_ and so on). Other parts of the codebase probably use an m_ prefix for members, so the tests read differently from the code they exercise. I want the fixtures to follow the member naming convention used elsewhere, so that the tests are consistent with the production code and easier to read alongside it. The tests must stay exactly as they are in every other respect: the same checks, the same expected output and the same exit codes.

The fixture here is RegisterCardInReader. It keeps three members: a platform_test::ScopedUserDir called dir_ and two std::ostringstream objects called out_ and err_. The Run helper builds an istringstream from the typed input, clears both streams, and passes everything to tool::RegisterCardInReader. Each test then reads out_.str() or err_.str(), either to compare against the expected text or to attach it to a failing assertion. The parameterised RegisterCardRefusals test uses the same err_ member. That tells me it derives from this fixture, or at least shares its members, so the rename has to reach it as well.

Nothing is broken here. This is a naming-consistency change. The fixtures in sibling test files use the same trailing-underscore style: LoadedModule has module_ and userDir_, UserDirTest has dir_ and userDir_, InstallationThroughPcscd has spec_, card_ and ui_, and StoreCommands has dir_ and environment_. I am moving all of them to an m_ prefix together, so the test suite follows one member convention. The alternative would be to leave the tests as they are and only enforce the convention in new code. I decided against that because a split convention is exactly what makes the style hard to follow.

In this file the mapping is mechanical: dir_ becomes m_dir, out_ becomes m_out, and err_ becomes m_err. m_dir is never read by name. It exists only for its scoped effect on the user directory, so I must keep it as a member rather than drop it. Its construction and destruction order relative to the streams matters only for teardown. Keeping the declaration order the same keeps that ordering the same.

I need to watch the continuation lines inside the multi-line EXPECT_NE in ListsTheReadersHoldingCardsAndReadsTheChoice. The string literal concatenation runs across several lines, and the receiver on the first line changes from out_ to m_out, which is one character longer. The continuation lines' indentation was aligned to the old width. The formatter may want to re-align them, but the literal content must stay byte-for-byte identical, because the test looks for that exact menu text. The same applies to the expected line "DRAV-NOR: ATR 3B08445241562D4E4F52 mask FFFFFFFFFFFFFFFFFFFF\n" and to the error substrings "no card in any reader" and "no readers are connected". None of those texts should change.

Other changes go with this one. Every test file with a fixture in the old style has to be updated, including the fixture base UserDirTest. Any test that derives from UserDirTest and touches dir_ or userDir_ directly will stop compiling until it uses m_dir or m_userDir. The compiler should catch any missed reference, so a full build of the test targets is the real check. I also need to update comments that name members; one in InstallationThroughPcscd refers to card_ and should now say m_card.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still compile and pass with the same assertions. The Run return codes stay 0, 2 and 1 in the same places, the output and error texts stay the same, and platform::ListCardTypes() is still empty after the refusal cases.